When a batch run hits a stage fault part-way, the outputs are still written as if the whole run had been computed. CSV, animation file, report, listing and summary cover all N steps, so the steps after the fault carry values that are not results of this run. Standard error names the failing stage and its step, but never says that the results end there.

The outputs should hold only the steps computed before the first fault. The summary should record where the run stopped. Standard error should give one line saying where it stopped and what remains. The help text should say the same.

Today writeOutputs takes the ParamSet p the job was parsed into and passes p.N or p to every writer. writeResultCsv, refreshResults for the report and listing, writeKinetic and writeReport all read steps 1..p.N, and summarizeRun does too. The store is written out "as it stands". After a fault, the later steps hold whatever the store held before, or values a later stage computed over steps the faulting stage never filled. runCalculation runs every stage whatever the earlier ones did, so a fault in the kinematic stage still lets energy, force and equilibrium run over the rest.

The root of the fix is in the calculation. runCalculation now records each stage fault in the store. The store can then report the first stop and the steps computed before it. computedRun(R) turns that into the parameter set the outputs should read: the recorded set with N cut to the computed steps, and the set unchanged for a whole run. In writeOutputs I derive run from computedRun(R).value_or(p) and hand run.N and run to the CSV, kinetic, report, listing and summary writers. The value_or(p) fallback covers a store that recorded no run.

I could instead compute the cut-off in the batch code from the faults vector runBatch already has. But the window's summary and the document planner need the same cut. Keeping it on the store gives one rule for all readers, and a whole run's outputs stay byte-identical because the set comes back unchanged.

summaryOptions still takes p and p.delta. The options come from the user's settings, not from the step count, so that part stays as it is. The summary JSON also takes runStop(R), so a script reading it can see the stage, step, angle, computed steps and requested steps. summaryJson gains that parameter, and its other callers need a look. The project save probably should keep the full user set, since it records inputs and not results, so I leave it alone.

In runBatch the per-fault lines stay. After them I print one runStopText line, prefixed with kProgram, when the run stopped part-way. It uses the job's separator, as the fault lines do. The usage text for exit status 3 now says the outputs hold only the steps computed before the first fault, and the --csv help line now says it writes the steps computed.

Edge cases follow from here:
- A fault at step 1 gives zero computed steps. Each writer must then cope with N of 0: headers only, or empty tables. That is worth checking in writeKinetic and writeReport.
- Several faults: the earliest one wins, which is why every fault is recorded rather than only the first stage's.
- A run stopped by the stop flag returns before the faults are recorded, so it gets no stop line. That fits, since the outcome is meaningless then.
- A whole run must print no extra line and must change no output.

Tests should cover these cases:
- A forced fault at some step k: the CSV ends at step k−1, and the listing and report end at k−1 too.
- The summary JSON for that run carries the stop with the right stage key and step.
- Standard error for that run carries the "Расчёт остановлен" line, and the exit code is 3.
- A fault at step 1 gives outputs with no rows and the "результатов нет" wording.
- A clean run's outputs compare byte-equal to the outputs before the change.